When several mouse-wheel notches, or several taps of a zoom key in Tibo button mode, arrive within one map tick, only the last one takes effect and the rest are dropped. Fast scrolling zooms less than expected. Every notch and tap in a tick should count.

In the map page, wheel buttons 4 and 5 and the up/down keys (when m_useTiboButtons is on) hand a fixed scale step, scaleFixed or its inverse, to the gestures object through setOneShot. That call simply assigns m_oneShot. A second notch before the tick consumes the pending step overwrites the first one, so two notches down zoom out by only one step. The existing test even records this with the comment "the last notch of a tick counts". I want the pending steps to accumulate instead. I'll replace setOneShot with addOneShot, which multiplies the factor into m_oneShot, or takes it directly when m_oneShot is 0, which acts as "nothing pending". Multiplying is correct because scale steps compose multiplicatively, and mixed up and down notches cancel naturally. I'm renaming rather than only changing the body, so that any other caller expecting assignment shows up at compile time.

Edge case: the zero sentinel must stay, and the tick probably resets m_oneShot to 0 after applying it. That reset still needs checking. Every call site in the page switches to the new name. The wheel test should now expect two down-notches within one tick to give 0.01/1.4, not 0.01.